Reading a remote host's stream is moving off the GUI thread, so a host can send faster than its lines are read. The link must then end with a clear reason, and the Chinese interface needs that wording rather than a blank or untranslated message.

Today RemoteLinkCore::OutputCame hands bytes straight to rows_.Feed on the GUI thread. Bytes that arrive while a refresh is reading the rows are kept and fed again after kKeptBytesRetryMs. The rewrite pushes bytes into a feed that runs on its own thread, and the GUI thread looks for its notices every kNoticeMs. When feed_.Push refuses because too much is waiting, the core calls Refuse(Tr(kLinkTooFast)). That shows the Refused state with the reason and kills ssh. So every language table that Tr draws on needs a kLinkTooFast entry. This Chinese one sits beside kLinkLost and kLinkLostBecause, and its comment follows theirs.

The wording says the remote host sends faster than it is read and that reading the stream has stopped. It takes no %1, so nothing is substituted. The other tables probably need the same constant, and that still needs a check. A test should drive Push past its limit and check that the refusal carries exactly this text, that the process is killed, and that no later notice reopens the link.